Closing the crash client is meant to flush queued events for at most 2 s and then stop. In practice it can go on sending after that. When the flush bound passes, the sender can still take up the next queued event, either in the short gap before close marks it stopped or because a request cut short by the bound ends just before it, leaving room for another. Requests then reach the service after close has returned or given up. Once the flush bound passes, no new request should start, during close or after it returns.

Today `ClientGuard::close` calls `wait_for` with a deadline of now plus `FLUSH_TIMEOUT`. That function sets `c->deadline`, waits, resets the deadline and releases the lock. Only then does close take the lock again to set `stop` and read `in_flight`. In that gap the sender can pop the next event, and because the deadline is already reset it sends it with the full `SEND_TIMEOUT`. There is a second leak inside the wait. The sender computes the time left with `duration_cast`, which truncates, and clamps it to at least 1 ms. A request cut short by the bound can therefore end slightly before it, and the sender's wait predicate only checks `stop` and an empty queue. So it starts another request right at the bound.

I want three fixes. First, the sender only takes up an event while no deadline is set or the deadline is still ahead. Second, the time left is rounded up with `ceil`, so a cut-short request ends at the bound rather than just before it. Third, a new flush-and-stop routine ends the wait and sets `stop` while holding the lock once, so nothing can slip in between, and it returns `in_flight` for close's busy branch. Plain `wait_for` must notify after it resets the deadline, or the sender would sleep on events it held back.

The test needs answers whose delays change from one answer to the next. I'll give the fake service a list of delays where the last one repeats. Its default `wait_for` timeout also needs to grow, since answers can now take 8 s. The stuck case moves to 8000 ms, and its upper bound loosens to 3.5 s, because the send time-out itself would take 5 s. A new case puts one event in flight, queues three, and makes the second answer stick. Exactly two requests should be seen at close, and the count must stay the same 300 ms later.